When the desktop program is killed by a session logout, a system shutdown, Ctrl-C in its terminal or a closed terminal, it exits without going through its normal close. Preferences go unsaved, a running recording is not closed properly and the transducer is not released. These signals should close the program the same way its main window's close button does.

Today main builds the Application and the backends, creates the forms, shows form1 and enters the event loop. No signal handling exists in the GUI path, so SIGINT, SIGTERM or SIGHUP take their default action and end the process on the spot. Nothing of the close path runs. The CLI has a similar need and has its own atomic-flag InterruptGuard in the record verb. I am moving that logic into a shared app-level ShutdownSignals class. It reports a requested() state for the CLI loops and emits shutdownRequested for Qt code, and it also covers SIGHUP.

In main I construct ShutdownSignals first, before the backends and windows. That way a signal that arrives during startup is caught and not lost. Its emission is probably delivered once the message loop runs, though I still need to check how ShutdownSignals queues it. I connect shutdownRequested to form1.close() with form1 as the context object. This reuses the window's existing close handling, so I do not write a second teardown path. A test should check that a signal sent to the running program ends it through that close path, with the preferences written and the recording closed.